The persist test helpers, and the code around them, do not match the project's formatting style. Several statements and function bodies are packed onto long single lines. They should be laid out the way the formatter produces them, so reformatting stays a no-op and later diffs show only real changes.

Right now the test helper header has two one-liners. One is the loop in `entries()` that pushes each directory entry's filename. The other is `fixture()`, which reads from `KELVORA_TEST_DATA / "persist" / name` inside a single-line body. Nothing is wrong with how they behave. They just don't match the layout the formatter gives, which breaks loop bodies onto their own lines and expands short function bodies into braces with a separate return. The same style is being applied across the persist sources and tests, so this header should follow it. That way a whole-tree format pass won't keep touching it.

I am only re-wrapping. The loop, the sort and the path join stay exactly as they are. I'm not folding in any cleanup, because whitespace-only changes are easy to review. No new test is needed. The existing persist tests that call `fixture()` and `entries()` should keep passing unchanged, and that is what I'll check.